Two questions about CIF text are answered twice in the record scanner: where a bare token ends (at its first space, tab, line feed or carriage return), and whether a data name belongs to the `_atom_site` category in any letter case. The tokenizer and the fast skip path over non-atom text each carry their own copy. The tokenizer's copy works eight bytes at a time, while the skip path's copy uses SSE2. Both copies of each question should share one definition, so that the two paths cannot drift apart and the tokenizer also gets the 16-byte scan where SSE2 is available.

Here, `walk_line` finds each token's end with `first_blank`. That is a thin wrapper over a `first_where<blank, line_feeds>` template, which `past_blanks` also uses with the other flags. Under SSE2 the template compares 16 bytes per step while `p < end` and clamps the result to `end`. Otherwise it loops a byte at a time. Separately, `may_matter` checks a leading '_' token inline: it asks whether the token starts with `_atom_site` in any case and is either exactly that long or has '.' next. The tokenizer has its own private `first_blank`, an eight-byte word trick that finds zero bytes after an exclusive or. `classify_data_name` has its own category test, which finds the first '.' and compares everything before it to `_atom_site`. Those are the same ideas written three and two ways.

I plan to move the token-end scan into the tokenizer header as one inline function. It takes SSE2 in 16-byte steps while at least 16 bytes remain, falls back to the eight-byte word trick on little-endian builds without SSE2, and finishes any tail byte by byte with `is_cif_blank`. That way the shared loop never loads past `end`. The header then needs `<bit>`, `<cstdint>`, `<cstring>` and `<emmintrin.h>` under `__SSE2__`. I should also check that `is_cif_blank` is visible there. The category test moves into the atom-site rows header as one inline predicate. It tests the ten-byte prefix in any case plus the byte after it, because "_atom_site" holds no '.'. Both `may_matter` and `classify_data_name` call it, and this file includes that header and no longer includes the any-case header directly.

Once `first_blank` is gone, the template has only one user. So I collapse it into a plain `past_blanks` that skips spaces, tabs and carriage returns and stops at a line feed or a token. Its behaviour stays the same: 16 bytes at a time with the result clamped to `end`, or byte by byte without SSE2. I could instead keep the template and point it at the shared scan, but a template with one caller only hides what it does.

Edge cases for the category test: exactly `_atom_site`, mixed case such as `_ATOM_Site.Cartn_x`, and `_atom_sites` or `_atom_site_anisotrop.x`, which must be treated as foreign. It should also hold for long names where only a prefix is in view, since 11 bytes are enough to decide. For the scan: empty ranges, lengths just under and over 8 and 16, a blank sitting in the last lane of a block, no blank at all (the result must be `end`), and each of the four blank characters, including a line feed. `walk_line` still breaks out when the stop reaches `end`.

Tests should compare the shared scan against a plain byte loop over many lengths and blank positions, and cover both the SSE2 path and the other one where the build allows. They should also check that `classify_data_name` and `may_matter` agree on the category for the names above, so the tokenizer and skip paths keep the same view of `_atom_site`.